Settings stored in the register block are read everywhere through raw offsets and lengths, such as Get(67, 1) for card animation and Get(242, 1) for the redeal animation. This is hard to read and easy to get wrong. The same magic offsets repeat across the engine and UI. Each setting should be read under a meaningful name, with one place that says where it lives.

Right now the stock code decides whether card moves glide by checking that register offset 67, length 1, is not "N". RedealWaste checks offset 242 the same way for the redeal animation. The same pattern of offset 67 against "N" turns up in autoplay, drop resolution, the pointer code, the board widget and the table session. Other settings appear as bare numbers too: 178 for shadows, 128 for card size, and 62/4 for the game number. Nothing ties those numbers to their meaning, so a typo would read the wrong setting without any error.

I will gather the register locations under named identifiers in a shared app header. The "N"/"Y" tests that repeat get small predicates such as AnimatesCardMoves and ShowsCardShadows. One-off checks like the redeal animation keep their comparison at the call site and only use the named location. Every caller that still uses these offsets has to move over to the names. A test should check that each name maps to the same offset and length as before, so that behaviour stays exactly the same.